When junk is put into a frame and a run of zeros from the start covers part of it, the rest of the junk reads as frames of the hole. The twin-finds property check then fails on inputs that are fine. I want such inputs to pass, and I want this case kept among the seed inputs so it cannot break again.

In the damage model, junk put into a frame adds to `tolerance` only when the operation is kind 4 or the junk lands in a frame's side info. Any other junk adds nothing. That holds on its own, but once zeros from the start (case 7) join that junk, the reader takes the junk left past the zeros as frames the hole held. The expected count is then off by about the junk's length over `mean`. My new input joins two files, puts six frames' length of junk into a frame, and zeros from the start over the first frames and part of the junk. That is exactly the shape that fails.

I want the slack added only when zeros are present, not every time junk goes in. Adding it always would loosen the check for inputs that do not need it. So in `apply` I record that case 7 ran and keep a running total of the junk bytes that got no tolerance. At the end I add that total over `mean`, plus one when it is above zero. The new seed must pass the check. The existing seeds should still pass too.